The rule-by-rule comparison test between our solver and the reference model is written out three times, once each for FindSingles, FindHiddenSingles and FillOptions. The copies have drifted. The FillOptions check never compares whether the board is still solveable, and its failure messages don't say which rule failed. I want each rule checked identically against the model: same return value, same moves, same resulting board and same solveability. Every failure should name the rule, the seed and the group. Adding a rule to the comparison later should be a one-line change that can't miss any of the checks.

Today RulesAsTheModelOnAnyBoard generates a random board per seed, both ours and the model's, and checks that their states match. It then runs three hand-written blocks. The FindSingles and FindHiddenSingles blocks each copy both boards, run the rule on the model, and compare four things: the return value, the move text, stateOf, and Solveable(). They also accumulate placedSingles and placedHidden. The FillOptions loop over 27 groups copies both boards the same way, but compares only the return value, the moves and the state. It never checks Solveable(). Its messages carry seed and group, while the other two carry only seed. None of them says which rule it was testing.

The cause is plain duplication. Each block restates the setup and the assertions, so a check added to one block doesn't reach the others. I want one place that owns the comparison. A generic lambda inside the seed loop fits, taking a name, a group index, and a rule callable. It copies start and modelStart, builds a MoveList and a model::MoveList, calls the rule on the model first, then calls it on ours and compares. It runs all four assertions with "name, seed, group" in every message and returns the model's placed flag so the counters still work. The rule itself is a generic lambda taking (auto& board, auto& moves, int) so the same callable works on both Board and model::Board. FillOptions uses the group argument through groupFor(board, group), and the other two ignore it and are passed 0.

I'm not choosing a template helper function at file scope or a pointer-to-member approach. The two board types are unrelated, and FillOptions has a different signature, so member pointers would need two per rule plus special handling. A local generic lambda captures seed, start and modelStart by reference and keeps everything next to where it's used. The comment should describe the calling convention, since the int parameter is meaningless for two of the rules.

Order matters slightly. The model's call runs before ours inside the lambda, as the old singles blocks did, which keeps failures easy to read. The model's result is what's counted, matching the old behaviour. For FindSingles and FindHiddenSingles the group shows as 0 in messages. That is a little misleading but harmless, and the name makes clear which rule it was. The early return on HasFailure() after each seed stays as it is. EXPECT inside a lambda still records failures for that check.

The real behavioural change is that FillOptions now also asserts Solveable() agrees after each group. The test should pin down that every rule, on consistent and contradictory boards alike, matches the model in its answer, moves, board and solveability. It should still count how often the singles rules placed something and how many start boards were contradictory, so the random boards keep exercising both paths.